For traces that show whole numbers, the trend chart's value axis can get half-step ticks when the range is small. Formatted with no decimals, a 0..2 range then reads 0, 1, 1, 2, 2. Integer traces should show one distinct tick per whole value so the axis stays readable.

In DrawTrace, the axis range is set to the trace's low and high values plus padding, and then applyNiceNumbers is called. Nice numbers often give a tick count whose step is a fraction when the span is small, for example 0, 0.5, 1, 1.5, 2. When the trace has Decimals() == 0, the labels are rounded, so neighbouring ticks show duplicate values. I do not want to touch how the range is chosen. I only want to cap the tick count after the nice-number pass. If the trace has no decimals and the span between the axis min and max is smaller than tickCount() - 1, the step would be under one. In that case I set the tick count to the rounded span plus one, with a floor of two ticks.

Edge cases: a flat trace gets at least a padding of 1. That pad and the nice rounding should give a span of at least 1, and the max with 2 guards the degenerate case. If the span is not an integer after rounding, lround can give steps that are not whole numbers, so I rely on applyNiceNumbers producing integer bounds. A test should check that an integer trace over 0..2 yields three ticks, and that traces with decimals keep their nice-number tick count.